The idle benchmark only measures the screens at their normal size. Players can now pick a larger window in the options (up to 200 %), and Qt's own scale factor is another way to get the same picture. We cannot see what a doubled window costs while the game sits idle, or how long start-up takes when it is drawn larger. The benchmark should cover the main menu and the game screen drawn at 200 % both ways. It should also be able to report start-up time alone, measured until the window is actually exposed and drawn, so the two approaches can be compared.

Today bench_idle takes a mode (bare, timer, menu, music, options, skirmish, game), a number of seconds and an optional "hold". It defaults the platform to offscreen, builds the window in a scratch run directory and shows it. It then runs one processEvents and takes the start-up time at that point. Next it waits a second, prints "ready PID" and measures. The start-up figure stops after one processEvents pass after show(), and nothing guarantees the window has been exposed and painted by then. For a window drawn at 200 % that first paint is the expensive part, so the figure would understate it.

I want four new modes: menu200 and game200, which set the window size the way a player would, and menu-qsf2 and game-qsf2, which stay at 100 % but set QT_SCALE_FACTOR=2. The toolkit reads QT_SCALE_FACTOR only at start-up, so I have to set it before the QApplication is constructed, next to the existing QT_QPA_PLATFORM default. For the 200 % modes I append "window=200" to options.cfg after makeRunDirectory, so the options loading finds it like any saved choice. I don't call the scaler straight away, because then the load path would not be exercised. I keep the line endings as \r\n. The leading "de" line is there so the appended key starts on a line of its own. I still need to confirm that the file written by makeRunDirectory really tolerates that.

The options controller drops a size the screen no longer holds down to the largest that fits. The offscreen platform's screen is probably too small for 200 %. So after constructing Tgw I check scaler().size(). If it is not Double, I warn on stderr and force apply(WindowSize::Double). The benchmark then measures what it claims to, and the warning shows that the fallback happened.

I have to strip the suffix to dispatch the screen. I take the name up to the first '2' or '-'. "game200" and "game-qsf2" both become "game", and plain names stay intact because none of them contains either character. The game branch then compares against that stripped screen instead of strcmp on the mode. The menu needs no branch of its own. "music" goes through its own path, and at200 only ever applies to menu200 and game200, so the options append and the music copy never meet.

For start-up I wait until the window actually on screen is exposed. When Tgw scales, the widget the user sees is probably a different top-level, which is why gw::screenWindowOf exists. So for a Tgw I poll that window's windowHandle()->isExposed(), and for anything else I use the window itself. The loop processes pending events in slices of at most 10 ms (the toolkit ignores WaitForMoreEvents when a time limit is given) and gives up after 5000 ms so a platform that never exposes cannot hang the run. The following processEvents then lets the paint triggered by the exposure run. With seconds set to 0 I print "MODE: start-up N ms" and return before the one-second settle. That gives a cheap start-up-only run.

The result should check three things. The 200 % modes end up with scaler().size() == Double. The qsf2 modes leave it at Normal. A 0-second run of each mode exits promptly with one start-up line. bench/idle.sh and the usage line in the header comment both need the new modes listed.